The Transport test fixture builds its self-signed test certificate by running openssl itself, with the subjectAltName fixed to IP:127.0.0.1. Other tests that need a certificate would have to copy that command. Certificate generation should live in the shared test support, with the subjectAltName as a parameter.

Today makeCertificate in the Transport fixture builds the cert.pem and key.pem paths under home_, sets the environment from baseEnvironment, and runs /usr/bin/openssl req with an EC prime256v1 key, a validity of 2 days, CN=127.0.0.1 and a fixed subjectAltName of IP:127.0.0.1. It checks that the exit status is zero and returns the pair. That is a good deal of openssl detail sitting in one test. I move it into testsupport as a free function that takes the directory and the subjectAltName text. It returns a struct with the cert path, the key path and the ProcessResult.

The EXPECT_EQ on the status stays in the fixture. That way the gtest assertion is reported at the test's own site, and the helper stays free of gtest. The fixture passes "IP:127.0.0.1", so its certificate matches what it produces today. The subject is still CN=127.0.0.1 in the helper, which callers asking for other names should probably keep in mind. The existing Transport tests are what should confirm the behaviour is unchanged.